Several source files, including the accessibility code for the UI, no longer match the project's formatter. Short methods are split where they would fit on one line, a pair of `if`/`else if` statements sits on single lines, and a chained ternary is aligned by hand. Formatting checks therefore flag these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's current output exactly, with no change in behaviour.

The formatter now allows longer lines than this code was wrapped for. It puts the body of an `if` that has an `else`, and of that `else`, on its own line, and it aligns chained conditional operators under one another. In this file, `get_accDescription` is spread over three lines although it fits on one next to its signature. The child-resolution helper puts each branch of `if (id > 0) ... else if (id != LONG_MIN) ...` on the same line as its condition. The `along` computation in the navigation code breaks its ternary chain by hand across two lines. The other files have the same drift: declarations like `GetPropertyInfo` and `GetStream` are wrapped early, and a test stub's `Extract` and a few long `EXPECT_EQ` calls now go over the limit. I mean to run the formatter over the tree rather than patch lines by hand, so the result is whatever the tool produces, even where that looks odd, such as the padded spaces before each `?` in the `along` chain or a one-element-per-line array in a test.

Nothing may change in behaviour. The branch order for `id > 0`, the `LONG_MIN` exclusion and the negation passed to `FindAccessibleId` must survive as they are. So must the ternary order DOWN, UP, RIGHT, then the `-dx` fallback. The existing unit tests should pass untouched, and a formatter run in check mode should then report nothing for these files.